When the server's King contract message arrives with fewer fields than usual, the table resets state it was never told to change. The hearts-broken flag goes back to false. The seat to move becomes a default seat. The saved bidder caption and the bidder label are overwritten with a bare "Kozcu : ". A short message should change only what it actually carries: every field it lacks should leave the current state as it was, and play should still start. The tests should also cover every contract and the case where a different player has been named as Kanlı chooser.

Today `kingoyunturu` splits the body and reads the fields with `a.value(n)`. That returns an empty value when the field is missing, so each missing field still gets assigned. Field 1 goes through `numbers::leadingValue`, which for an empty value probably yields 0, so `m.kupakirildi` becomes false. Field 2 goes through `sayi16` and overwrites `m.siradakikoltuk`. Field 3 is glued onto "Kozcu : " into `m.ihaleyazisi`, and that same text is written to Label6 slot 5. The current test even pins this: an empty body leaves "Kozcu : " in that label. That encodes the fault rather than the intent.

The cause is that the defaulting accessor hides the difference between "field is zero or empty" and "field is absent". I plan to guard each assignment on `a.size()`. Field 1 is read only when there are more than 1 field, field 2 only when there are more than 2, and field 3 only when there are more than 3. When field 3 is missing, both the caption and the label write are skipped, so they stay consistent with each other. I prefer this to a single early return on a short body, because that would also skip hiding Frame4, showing Frame3, clearing `kingsecimi`, starting play and setting Timer11. A short contract message still means the hand is in play. The contract number itself is parsed earlier in the function, and its handling stays as it is.

The edge cases follow the field positions. An empty body and a body with only the contract ("9") must leave `kupakirildi` true and the seat at 2. "9 0" must clear `kupakirildi` and keep seat 2. "9 0 4" must also move the seat to 4. In all four cases Label6 slot 5 must receive nothing, so the test checks that `yazi` returns an empty QString. `ihaleyazisi` must keep its prior "Kim : veli", `asama` must end as Oyun after starting from Teklif, and `saatler.Timer11` must be set. Seeding `kupakirildi`, `siradakikoltuk` and `ihaleyazisi` with non-default values is what makes "left as it was" observable. Otherwise a reset would look identical to a preserved value.

I also want to widen the contract table in TheContractOfTheHand. Today it covers only Rıfkı, Son İki and Koz Karo plus two fallbacks. I'll add every contract: El Almaz, Kupa Almaz, Kız Almaz, Erkek Almaz, Koz Maça with koz 2, and Koz Sinek from 10 with koz 4. The table then checks the n − 6 mapping at more than one point and checks each caption. The "11" and "05" rows stay as the fallbacks to contract 4.

In KanliChoosesOnlyForTheChooser I'll add a scenario at seat 7. The first `teklifkontrol` names this seat and produces exactly one message. A second `teklifkontrol` then names another chooser. After that, `kingoyunturleri` must send nothing new, so the count stays at 1. This pins that the chooser role is withdrawn when the server reassigns it, not just never granted. Whether production code needs a matching adjustment there still needs a look. If the existing logic already honours the later message, the test simply documents it.

Nothing else should need changing for the short-body fix itself. Callers that always send full bodies behave exactly as before, because every guarded assignment still runs when its field is present.